When the chat window is resized while a flood of messages is arriving, the conversation board has to lay its records out again for the new width. It does this a share at a time, while new records are still being appended and the oldest dropped. Nothing checks that the board stays correct through this. It could end up with records missing, repeated or out of order, or showing something different from a fresh full read. What is wanted: once the board has caught up after any series of resizes during a flood, it holds every kept record exactly once, newest last, and matches a full read pixel for pixel.

Today the board's in-place bookkeeping lives on the viewer widget. The chat tests read `chat.board->InPlaceUpdates()` and `chat.board->FoldedParts()`, and the lower-level board test calls `view.View->ShowParts(...)`. Folding of far records is tied to a hold the viewer keeps after its last layout. That timing matters: the flood test waits for more than `bound / 2` parts to fold before it presses Home. A resize is a second reason to lay everything out again, and it competes with the share-at-a-time layout of a flood. With the state spread across the widget, I can't be confident that a width change during a partial layout keeps the part list and the laid-out document in step.

I'm moving that state into a board document object that wraps the viewer. The lower-level test already builds one as `html::BoardDocument doc{*view.View}` and calls `doc.Show(...)`. The chat window probably hands out its document through an accessor. The chat tests should ask that document, not the widget, for `InPlaceUpdates` and `FoldedParts`. I'm also adding a count of parts still waiting for layout, so a test can see the deferred work directly. I prefer this to adding more counters on the viewer, because the viewer is a general widget and the part list belongs to the conversation. Folding now happens when the event loop turns rather than after a hold, so the comment in the flood test changes to say that.

The new test shows the chat and waits until the board is shown. It then runs 12 steps. Each step adds `bound / 6` messages, where `bound` is `ChatTranscript::kMaxRecords`. Each message has a padding of `n % 7` times 40 characters, so its wrapping changes with the width. Each step also resizes the window by an offset from the list -40, 20, -60, 10, -30, 40, -50. Over 12 steps that comes to twice the bound, so the oldest records are dropped partway through.

On odd steps the board catches up before the resize, so the resize meets a long, fully laid-out board. Right after `processEvents` I expect the count of parts waiting for layout to be positive. That pins down that a resize does not re-lay-out every record synchronously. On even steps the resize arrives while the board is still behind, which is the awkward case for keeping order.

At the end I wait for the board to be shown and require nothing left to lay out. I scroll to "last" and compare height, position and page against `reloaded`. Then I walk the joined board text from record `n` downward and require each "flood k." to appear before the previous one found, exactly once. The run of found records must equal the number of flood records in the transcript, which must exceed `bound / 2`. The record just older than the run must be absent. That catches a dropped record left on screen, a record laid out twice after a width change, and a gap in the middle.

The other tests need only mechanical updates to reach the counters through the document. The waits allow up to 120000 ms, because a flood relaid at several widths takes a while. The existing in-place and burst expectations (`3 * 6` in-place adds, at most one layout per burst) should hold unchanged once they read the document's counters.